Forms that use the extended controls or the standard dialog components do not load. Those class names are never registered during standard class registration, so streaming a form that contains them fails. Every such form should load through the usual registration call, with no extra setup by the caller.

Right now RegisterStandardClasses registers the core classes through RegisterComponentClass, down to the menu classes TMainMenu, TPopupMenu and TMenuItem. The extended controls and the dialog components live in their own units under platform/ui. Nothing calls into those units from here, so the component factory probably never learns their names. Form loading then meets an unknown class. I plan to have each unit expose its own registration function, RegisterExtraClasses and RegisterDialogClasses, and to call both at the end of RegisterStandardClasses. I also include extctrls.h and dialog_components.h.

I could instead list every one of those classes inline here, but then this file would have to know each concrete type. Letting each unit own its list keeps the files decoupled. It does mean those two functions have to be declared and defined in the other units. I should also check whether calling RegisterStandardClasses more than once causes duplicate-registration trouble. A test should stream a form that holds one extended control and one dialog component after the standard registration runs, and confirm that both are created with the expected types.